When a file can't be loaded or exported, the processor reports only "Couldn't read file". That is true for a missing file, an empty file, a non-audio file and a folder alike, so users can't tell what went wrong or how to fix it. Each failure should carry a specific reason that users can read, for example "empty file" or "not a regular file". The tests should check that reason for every case.

Today the load and export failure tests can only assert that the status reads "Couldn't read file", the serial advances, and the previous file, analysis and gain survive. Nothing tells the cases apart. The reason has to come from where each failure is found. That means the FFmpeg-backed reader, which probably uses its log callback to turn decoder messages into short notes, and the export writer, which now returns a result that carries why it could not write. The processor then exposes this as `failureReason()`. I am keeping the status string as it is, so existing UI and tests don't change, and putting the detail alongside it rather than into the status.

In this test file I pair each bad file with its expected reason. A missing file gives "No such file or directory", which is the OS wording. An empty file gives "empty file". Garbage gives "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file". A folder gives "not a regular file". I keep the SCOPED_TRACE so a mismatch names the file. The export test that swaps garbage in for the source should get the same "not a WAV…" reason, which shows the reason travels through the export path too. These are exact-equality checks. The hostile-file tests use prefix matching instead, because decoder wording follows the prefix there.